Customization runs write each device's configuration file by rewriting the chosen file line by line, and nothing checks the result as XML. A chosen file that is not well-formed, or that the line rules read differently from what the document really says, can still be sent. A device whose file could not be written is only warned about, and its job starts anyway. Sheet entries without a column can also overwrite values the file already holds. Devices whose file is wrong should be sent nothing, be clearly marked failed, and let the other devices go on.

Today `StartCustomizeJobs` writes each device's file into ModifyXml/, either rewritten with its sheet row or copied. If that write fails, the problem goes into `warnings` and the device's worker still starts, "as the page does." The rewrite helper says of itself that the file is "never parsed as XML." So nothing confirms that the lines it touches are the entries an XML reader would see. Nothing confirms that the written file holds the intended values either. `CheckFileToSend` and `CheckCustomizeRun` only look at readability, size and path fit. A malformed configuration passes both.

I want to keep the byte-for-byte line rewrite, because device files depend on it. I will check around it with a real parser rather than replace it. Serializing from a DOM is the other option the code suggests, but it would change untouched lines, and devices rely on them being unchanged. So a configuration file chosen for a run is read once. It must always be well-formed, and when it is personalised it must also be laid out so the line rules read what the parser reads. `CheckFileToSend` gains the well-formed check for JOB_PARA, and `CheckCustomizeRun` gains both checks. After each device's file is written, it is read back and compared against the assignments the rewrite reports. A mismatch means the device is sent nothing.

That outcome needs its own place in `apply_start`. I am adding `failed`, the MAC texts whose content could not be made. The reason stays in `warnings`, which now always carries the MAC text. Those operations are marked "Transmit fail" instead of being left at "Operating", so the operator sees them apart from `not_started`. The other devices keep going. Only a run that `CheckCustomizeRun` refuses, or whose logo `CheckFileToSend` refuses, stops everything, and such a run touches nothing.

There is a second, related gap. The sheet may lack columns for some values, such as a VLAN id, PPP credentials or the wireless fields. Right now every personalised entry gets the record's value, which is probably empty for a missing column. I am adding `columns` to `customize_run`, defaulting to `AllColumnsCarried()` so existing callers behave as before. Front ends that build a sheet pass `SheetColumnsOf` the template. An entry without a column keeps what the chosen file holds, and the read-back check must then expect the file's value, not the record's. Other things still need a look: the front ends that fill `customize_run` and read `apply_start`, the line that records the failure status, and the header comments describing the new contract.

Tests should cover several cases. A malformed file is refused by both checks. A personalised file whose line layout misleads the rules is refused, while the same file sent as-is is accepted. A device whose written file fails read-back lands in `failed`, its status is "Transmit fail", and nothing is sent to it. Values with `&`, `<`, quotes, tabs and newlines round-trip exactly. Entries without columns stay unchanged. The fuzz target should also cover the XML checks alongside template extraction and the rewrite. Any file the line rules accept must rewrite into one that passes the per-device check. A file accepted under line rules must also be accepted as-is.